Opening or deleting from a type, year or customer node in the catalog tree brings up the matching document list. Both commands rebuild the same filter inline: the year is dropped on a type node, and the trimmed customer code is passed only on a customer node. Both commands should share one definition of "this node's list" so they cannot drift apart, with no change in behaviour.

Today Apridocumento1Click (after SavePrompt succeeds) and Cancelladocumento2Click each call runDocumentList for DocumentType, Year and Customer nodes with the same long argument expression. The type comes from nodeType(node). The year is an empty QString when node.kind is CatalogTree::DocumentType and node.year otherwise. The customer is node.customerCode.trimmed() only for CatalogTree::Customer. The calls differ only in the mode: 0 to open, 3 to delete. If the year or customer rule changed, someone would have to edit both places in the same way.

I'll add a private member, declared next to nodeType in the header, that takes the node and a mode and returns runDocumentList's result. It can't be static like nodeType, because runDocumentList is probably a member. The call sites then pass only the mode. The SavePrompt guard stays in the open command alone, because delete never had it. The edge cases must come through unchanged: a Year node keeps its year with no customer, and a Customer node keeps both. Existing tests of opening and deleting from each node kind should pass unchanged. It is worth checking that a customer code with surrounding spaces still filters correctly.